The site tests still keep a separate case just to check that two sites draw different grid seeds. It repeats set-up that the main creation test already does and adds one more fixture run for a single assertion. That check belongs with the other facts about a freshly created site. The suite should get leaner without losing any coverage, in the same way other test files are being consolidated.

Today SiteCreation has a test called EachSiteDrawsItsOwnGridSeed. It loads kind 10 with an empty ParamsFile, creates two sites and expects their grid_seed values to differ. The earlier test, StartsIdleWithItsDatesAndNoOfficersAndAHarvesterHarvesting, already loads a template, creates a site and checks its creation state: idle, dates, no officers, known_feature_kind of -1, no feature, and RES_NO_PICTURE as its icon. The grid seed is one more creation-time property, so I will fold the check into that test. Right after the icon check, and before the harvester reload, I will compare site->grid_seed with the seed of a freshly created kind-7 site. The failure message will say that each site draws its own grid seed. Then I will rename the test so the name lists the grid seed, and delete the standalone one.

Creating a second site inside the test should be harmless, because the fixture probably tears down whatever create() makes. That still needs a look, since the old test made two sites without destroying them and presumably relied on the same cleanup. The seeds could collide by chance. That risk was already there with the old test, and the comparison is unchanged, so I am not changing the semantics. I only check that the test's site and a freshly created kind-7 site differ. No production code changes.